The piece-table lookup aborts with a continuity break for any target in a leaf whose recorded length disagrees with its pieces, even when the target lies within bytes that exist. It should abort only when the target cannot be reached, and report recorded versus actual leaf lengths.

Right now `find_covering` walks the inner nodes to a leaf, sums the whole leaf with `leaf_length`, and compares that with `recorded_length`. On any mismatch it fails through `brk` and returns `end_pos()`, before it even scans for the target. So a lookup at an offset the pieces do cover still aborts. Every lookup also pays for a full leaf sum, which is probably more work than a hot path should do. There is a fallback at the end for pieces that stop short of the target, but it reports the target and `piece_start` rather than the leaf's lengths. I want to drop the up-front check and keep only that fallback. At that point the leaf is known to hold fewer bytes than its record says, so the fallback should report `recorded_length(leaf)` and `leaf_length(leaf)`. The header comment for `find_covering` has to say the same.

The boundary rule stays as it is: a target equal to a piece's end is held by that piece. In the corrupted model from the death test, the record says 14 while the pieces hold 13, so offset 13 still resolves and only offset 14 breaks. The test therefore has to use offset 14, where it now uses 12 for `vanto_edit_insert` and 11 for `vanto_session_get_segment`. It should pin the "expected: 14, got: 13" text in both the `update_model_helper_` and the `populate_data_segment_` messages, and keep the `"computed_offset": 7` line in the insert message.